When the program asks Windows to suspend or hibernate, it looks for powrprof.dll by bare name. That lets a powrprof.dll placed in the program's own folder be loaded instead of the one Windows ships. The library should come only from the Windows system folder, as pdh.dll is being changed to do. Systems that lack the library, or lack SetSuspendState in it, should still fall back to SetSystemPowerState exactly as they do now.

Today FindSetSuspendState calls LoadLibraryW(L"powrprof.dll") once and keeps the function pointer it then finds in a function-local static. It looks up SetSuspendState with GetProcAddress and casts the result through void* to a function-pointer alias. The bare name goes through the normal search order, so a copy of the DLL beside the executable can win over the system one. The pdh.dll lookups are being moved onto a shared SystemLibrary helper that loads from the system folder and hands back typed pointers through Find<T>. I want powrprof to go through the same path rather than keep its own loading code. That also drops the double reinterpret_cast.

Find<T> returns T*, and the pdh code passes a function type to it via decltype. So I turn SetSuspendStateFunction into a plain function type, keeping WINAPI, and use SetSuspendStateFunction* at the static and in Suspend. The SystemLibrary here is a temporary inside the static initializer, and the pdh one is a local in a lambda. I still need to confirm that the helper never unloads the module when it is destroyed, or the cached pointer would dangle. If the library or the export is missing, Find should give nullptr and Suspend falls back to SetSystemPowerState as before. The end-to-end test about libraries planted beside the executable should check that a fake powrprof.dll in the program folder is never loaded.